When the recording window restores a stored width that is too small (zero or negative in the settings), the frame comes back only about 50 pixels wide and most toolbar buttons are cut off or pile on top of each other. At the larger text sizes even the default width of 310 can be too narrow for the buttons. A restored or default frame should always be wide enough to show every toolbar button without overlap, clear of the green strip at the right, at every text size. The user must still be able to drag the frame narrower by hand.

Today, when the stored WndPosEmptyWidth is 0 or -500, the fitting of the stored frame clamps the capture width to a small floor. The screen-fitting test expects 50 for both cases, and the written-back setting is 50 too. The default width is a flat 310, so the outer frame is 320 (5 pixels of border on each side). That constant is fixed while the toolbar buttons follow the dialog font and the ExpandFont text size. At sizes 2 and 3 the Start, Edit, Generate, More, Open, Minimize, A and Close buttons may need more room than 310 gives, and at 50 they certainly do not fit.

The cause is that the lower bound on a restored width has nothing to do with the toolbar. I want the dialog to report the narrowest top bar that holds every button, from the real font metrics, as a public ToolbarWidth(). Because the top bar spans the whole frame, the matching capture width is ToolbarWidth() - 10. A width that is too small then restores to exactly that value. The default becomes the larger of 310 and that value, so nothing changes where 310 is already wide enough.

I could just raise the hardcoded floor or the default to a bigger constant. But any constant is either wasteful at text size 1 or still too narrow at size 3, and it would drift whenever the button captions or font change. Measuring is the only thing that holds at every size. FitStoredFrame therefore takes the minimum width as an extra parameter in front of the existing 40 and 60 arguments, instead of keeping one baked in. The small-screen unit test passes 50 there, which probably keeps its current expectations intact.

The floor applies only when the frame is restored from settings. Dragging the right edge must still be able to make the frame as narrow as the drag code allows. A user who wants a tiny capture area should not lose that ability because of how restore behaves. A height of -300 next to a stored 310 still falls back to 60, but its width is now the default rule rather than a literal 310. Large stored sizes and the off-screen cases keep their explicit numbers, since they are already wider than any toolbar.

Several tests bake in 310 or 320 and must follow the rule. The layout test at every text size now expects a frame width of the default plus 10. The close-while-encoding test checks the written-back width against the default. The bottom panel's "Size:" text shows the default width by 250. In the screen-fitting cases I mark the two too-small widths as "toolbar" and the 310 case as "default". I resolve those markers to real numbers after the dialog opens, because the value depends on the font, and reuse them for the capture rectangle and the stored value. The local CString named w must be renamed to avoid clashing with the resolved width.

The new test should run text sizes 1, 2 and 3 against stored widths 0 and -500. For each, it checks that every button lies inside the client area and that no button overlaps the one before it. It also checks that the right edge of More stays at least 5 pixels left of the client's right edge, so the text buttons stay clear of the green strip. Finally, dragging the right panel should still give a frame 60 wide.